Lua mods cannot write to the in-game chat or supply their own completion words for it, so a mod that adds chat commands cannot show its output or offer its commands. Mods should be able to append a coloured line to the game's chat and replace its keyword list. Both should be harmless no-ops when the game has no chat.

Today the Lua runtime exposes net, sound, GUI, database and API-call functions, but nothing that touches `game->chat`. I'm adding `w2_chat_append(colour, text)` and `w2_chat_keywords(json)` on the Lua side. They go through `ModsAPI::chat_append` and `ModsAPI::chat_keywords`, which check `game->chat` first and return quietly when it is null. Keywords arrive as a JSON array string, the same way other structured arguments cross the boundary, and are decoded into a `var` that the API walks into strings. The colour is truncated toward zero rather than rounded like other integer arguments, so 255.9 becomes 255. I keep that on purpose and comment it.

In this test file I include `chat.h` and add a test. It calls append with no chat and expects no error. It then installs `new Chat(true)` on `g->chat`, appends with 255.9 and sets two keywords. It pins exactly one line, colour 255 (truncated, not rounded), text "hello", and keywords equal to {"/kick", "/team"}. Whether the fixture frees `g->chat` probably still needs a look.